In the traffic-flow window of a diagram (ruchoplan), removing the forecast link with "Usuń prognozę" and then leaving with "Rezygnuj" clears the forecast number and switch on the diagram. However, the drawn volumes still include the forecast's added vehicles after a redraw. The same stale result can follow toggling the forecast checkbox or attaching a forecast. Whatever the window's end, the diagram's stored flows should reflect the link and switch as they now stand, and the project should be marked changed.

Right now B_UsunPrognozeClick sets NrPrognozy to -1 and WlaczPrognoze to 0. It also zeroes Obliczony on that diagram and sets ProjektZmieniony. That forces a recompute, but the recompute works from the measurement flows already stored in the project. Those flows were produced earlier with the forecast applied, so they still carry the forecast's vehicles. The window-local PrzeliczPomiar only feeds the window's table, and "Rezygnuj" discards that table, so nothing ever rewrites the saved flows.

My plan is a helper that rebuilds the stored measurement for a diagram from the project's own data. It takes the diagram's factors entry, or the count's WspPojazdu when no factors entry is linked. It takes the linked forecast, or a default one when there is none, together with the diagram's WlaczPrognoze. It runs PrzeliczPotoki, then clears Obliczony on every diagram, because other diagrams probably share the same count, and sets ProjektZmieniony. It returns early when NrPomiaru isn't a valid index.

I'll call it from B_UsunPrognozeClick in place of the bare Obliczony reset. I'll also call it from B_PrognozaClick and CB_WlaczPrognozeMouseUp, since they flip the switch at once too. The auto-update checkbox should also mark the project changed. The test attaches a forecast of 10% on one cell, confirms the computed flow is 63 + 5, then removes the forecast and answers "Tak" to the question text "Usunąć opis prognozy z ruchoplanu?". After "Rezygnuj" it checks that the link and switch are cleared, that the forecast still exists in Prognozy, and that ProjektZmieniony is set. After Przerysuj the flow should be back to 57 + 5.